The about page's forum and partner buttons, and the title bar's forum button, take their addresses from the online configuration. When that configuration has not been read yet, or reading it failed at start-up, a click does nothing useful and gives no real reason. The user can't tell whether the content is still loading, has failed, or simply has no such link. Clicking should say which of these is the case. After a failed read it should also try the configuration again and open the link once the read succeeds, so the buttons can recover without a restart.

Right now the five configuration links are split between two places. `AboutPage` wires the title bar's forum button (超级按钮24) and the fourth partner button (超级按钮54), and both go straight to `OpenUntrustedAddress` with whatever the matching field of `remoteConfig().partnerLinks` holds. `MainWindow` wires 超级按钮51–53 through its own `OpenRemoteLink`, which hands the field to `OpenOnlineLink` with the status bar. Neither path knows about the state of the configuration, so an empty field opens nothing and the user cannot tell loading from failure.

I want one handler for all five buttons, and `AboutPage` is the natural owner. It already has the host, the remote configuration and the status bar. Otherwise `MainWindow` needs `RemoteConfig` only for these three buttons. Instead of five near-identical slots, I'll keep a small table of button name and pointer-to-member into `PartnerLinks`. Each click goes to one `OpenConfigLink(Text PartnerLinks::*)`, and 51 shares `forumUrl` with the title bar button. I'll keep `OnTitleBarForumClicked` and `OnPartnerLink4Clicked` as one-line forwards so existing callers still work, and the partner-4 tooltip stays as it is.

`OpenConfigLink` branches on `RemoteConfigState`. If the configuration was read, it opens the address. An empty address now gets a status message saying the online content has no such link. If no configuration source is set at all (`RemoteConfigSet` is false), it calls `ShowOnlineContentMissing`, the same message the news refresh uses. If the read failed, it asks for a re-read and reports the earlier failure text while that runs. In every other case, probably the start-up still loading, or a re-read that could not start, it tells the user to try again shortly. When the re-read finishes, `OnConfigRefetched` calls `OpenConfigLink` again only if the state is now Read, so it can't loop. Otherwise it shows the new failure and suggests clicking again later.

The re-read itself belongs to `HomeNewsPage`, because it owns the start-up loader, the HTTP options and the worker lock. So `AboutPage` gets an injected callback through `SetConfigRefetch`. The callback takes a continuation and returns whether it started. The page doesn't depend on the news page, and a missing or declined callback falls back to the "still loading" message. Whoever implements `RefetchRemoteConfig` must run the continuation on the UI thread, since it touches the status bar and opens links. I still need to check that. The continuation captures `this`, which seems fine because the host keeps the page alive for the whole program.

Outside this file, the `MainWindow` constructor drops its `RemoteConfig` parameter, and its three link slots and `OpenRemoteLink` go away. `HomeNewsPage` registers the refetch and also records a start-up failure, so the state reads Failed instead of staying pending. The `MainWindow` test shrinks to the feedback-board case, because the partner buttons no longer live there.

The tests should move to `AboutPage`. They should check that a Read configuration opens the right field for each of the five buttons, including 51 and 24 both opening `forumUrl`. An empty field in a Read configuration should open nothing and set the "no such link" text. With no configuration set, the missing-content message should appear. A Failed state with a refetch callback that succeeds should open the link afterwards, and one that fails again should show the new failure. A pending state, or a declined refetch, should show the "try again shortly" text and open nothing.